The status bar at the bottom of the main window has no visible border above it. Its fill colour runs straight into the page above, so the two blur together. I want a thin line along the top edge of the bar, drawn in the program's usual line colour, so the bar reads as a separate strip. This should hold in every state, idle and while a scan runs.

TFormStatusBar sets its window palette to CBarColor and lays out its panels (pnlWarnings on the left, and so on) to fill the whole widget. Nothing draws an edge, so the bar only differs from the page above by its colour. The fix is to override paintEvent: call the base paintEvent first, then use a QPainter with CLineColor to draw a one-pixel line across row 0, from x 0 to width() - 1. A border set through a style sheet or a frame would be another route, but a style sheet on this widget would probably cascade into the child panels and labels and fight the palette colour. Painting the line directly keeps it local.

The child panels are opaque, so they would cover row 0. A top contents margin of 1 keeps the layout below the line. This assumes the alignment layout respects the contents margins, which I still need to check. The header needs the paintEvent override declared. The screenshot tool gets two status bar pictures, one during a held scan and one after it, to pin down that the line shows in both states and that the panels do not cover it.